The test that drives the program in a real X window sometimes checks a picture too early. It takes the window as finished once two reads in a row agree, but drawing can pause partway, so a half-drawn start menu or check-list step gets compared and fails. The test also needs a separate wait for Märta's first step before its check. The window checks should wait until the window actually shows the reference picture and report a mismatch only when patience runs out. The run options no longer carry a real-clock switch, so this test's setup has to follow.

Right now `Shown()` polls `m_server->ScreenPixels` for the window's rectangle through `Eventually` until two reads come back equal, and returns that read. The test then passes it to `testing_support::MatchesReference` with `kScreenWidth` and `kScreenHeight`. "Unchanged twice" only means "not moving at this moment". A program that loads a picture or lays out text in steps can stand still briefly in a half-drawn state, and the comparison then fails on a screen that would have been correct a moment later. The checklist check hides this by first waiting on `ShowsMartasFirstStep()`, but that is a second, looser idea of "done" kept next to the real one.

The better wait condition is the reference itself: poll until the pixels are within the usual tolerance of the reference picture. I can't call `MatchesReference` inside the loop, because on failure it writes the actual and difference images and builds a long message, and a wait would do that on every poll. So I need a quiet check, a bool with no output, that uses exactly the same tolerance rules. To keep the quiet check and the reporting check from drifting apart, I'll move the per-pixel loop in the support code into one shared comparison that both use. After the wait, whether it succeeded or ran out of patience, I run `MatchesReference` once on the last read. A window that never gets there still fails with the full report, made from its final state. I'll also pass the window's own `m_width` and `m_height`, since those are the sizes the pixels were read with. With that in place, the separate `ShowsMartasFirstStep` wait is no longer needed.

The run options lose their real-clock flag, so the aggregate here becomes `RunOptions{environment}`. Other tests that relied on the real clock move to scripted waits. `ShownAt` stays as it is. The test should still pin the start-menu and checklist-step references and the unchanged view trace, "Button = 2" then "Name = 'Märta'".